When the profile list holds fewer than four profiles, the profile model leaves it that way. This happens when a first run of an older release is killed after creating two profiles. The user then has a short list for good.

Loading should top the list up to four, named "Profile 3" and "Profile 4" and so on. Defaults should be applied only to the profiles it adds, and the profile that was active should stay active.

Creating the initial four profiles should also land all at once or not at all. Otherwise a failure part-way leaves a half-made set, and a later load cannot repair it.

Today the model probably creates the default profiles only when it finds none. It takes any non-empty list as complete, so a file stopped after two inserts keeps two profiles. The first run is also not atomic. Each insert and each set of default config rows lands on its own. The transaction helper also settles on END when it is destroyed, with no rollback, so even wrapping the work in it would keep whatever went in before a failure. The helper is being changed to roll back unless Commit is called. Once that change is in, I can put the whole creation of the four profiles and their default config rows in one transaction and commit only if every step succeeded.

For completion I count the existing rows and add what is missing up to four. Numbering continues from the rows already there, as the existing test for deleted rows expects. Defaults go only to the new profiles, never to the rows already present, so a user's values are not reset. The active profile is not touched: in the case where profile 2 was active, LoadProfiles still returns 2.

The tests pin both sides. The completion test starts with two profiles and profile 2 active. After load there must be four rows, named "Profile 3" and "Profile 4" for rows 3 and 4, with defaults applied to {3, 4} only, and profile 2 still active. The all-or-none test installs a trigger that aborts the insert of "Profile 3". LoadProfiles must then return 0 and leave no profile rows. The defaults already written for profile 1 must be gone as well, so dpi_count for profile 1 is absent. After the trigger is dropped, the same model loads again and ends with four profiles. That shows a failed attempt does not block a later one.